When the tensornet statevector is asked for a wide circuit whose full 2^n state cannot fit in the machine's memory, it is refused with the generic contraction-budget message. That message suggests another path optimizer, but no optimizer can help, because the output alone is too big. Users should get a refusal that says the state itself does not fit and points them to tensornet_amplitude / tensornet_amplitude_batch. A path whose intermediates are too large, while the state fits, should still point to trying another optimizer.

Today statevector_with checks that n is at most 63 and then builds the network. It finds a path with the chosen optimizer and calls memory_refusal with an extra 2 * 2^n elements, for the final tensor and the permuted state that live together. So every over-budget case produces the same network message, which steers toward a different optimizer. When the output alone exceeds memory_bytes, that advice is wrong. Only asking for fewer amplitudes helps.

I'll add a separate check before building the network. It computes 2^n * 2 * sizeof(C64) with kivo_common::saturating_mul into a Bytes128, so large n cannot overflow. If that exceeds memory_bytes, it refuses with a message naming the byte need, the memory, n, and the amplitude functions. A memory_bytes of 0 means no budget, so it returns nothing, which probably matches how memory_refusal treats 0. Running this before planning also skips a pointless path search. The existing memory_refusal stays as it is, and its comment should note that a refusal there now means large intermediates. The boundary is exact: need equal to the budget passes this check.

The header comment on run_statevector and the Python tensornet_run docstring should describe the new refusal and where to go. The docstring calls it a ValueError. A test should use random circuits at a few sizes. One byte short of the state must mention the amplitude functions and not the optimizer. Exactly the state size must either succeed or mention only the optimizer. An ample budget must reproduce the reference amplitudes. A three-h circuit at exactly the state budget has inputs that outgrow it, so it still gets the optimizer message.